The send-guard tests are split in two, each setting up its own registered harness. The test for ordinary line ends only checks that three lines were sent, not what they were. I want one test that shows lines with an inner break or NUL never reach the server, while ordinary lines go out byte for byte.

Today `ALineWithABreakOrNulInsideIsNotSent` builds an `IrcHarness` and calls `Registered("Alice")`. It feeds each bad line to `SendIrcLine`, expects 0, checks that `TakeSent()` is empty, and checks that the log holds "Not sent: the line holds a line break or a NUL byte." A second test, `OrdinaryLineEndsStillGoOut`, repeats the same setup. It sends "PONG :irc.test.local\r", "PRIVMSG Bob :hi\r\n" and "JOIN #K-HubI\n", expects a positive result for each, and then only compares the count of sent lines to 3. A count would still pass if the sender rewrote or added line ends, or if a bad line went out in place of a good one.

I'll fold the good lines into the first test, after the bad ones, in the same harness. I'll keep them in a named vector so the final check can be `TakeSent() == good`. That one equality pins the exact bytes of each ordinary line, including its lone CR, CRLF or lone LF ending. It also shows that none of the bad lines was sent, so the separate emptiness check becomes redundant and can go. The log check stays as it is. I'll widen the leading comment to say ordinary line ends still go out.